When I press the browse button next to the output folder field, the folder chooser always opens in its default location. It ignores the folder already typed or chosen in the field. It should open in the folder the field names. If the text ends in a file-name prefix, it should open in the folder that holds that prefix. If no folder exists, it should fall back to the default.

Right now Button3Click calls CurrentDialogs().ExistingFolder with only the parent and the prompt, so no start folder is passed. A cancelled chooser leaves the field untouched, and a chosen folder replaces it. The titles are appended to the field text as it stands, so "movies/op-" means the folder "movies" plus a name prefix "op-". I can't just hand the raw text to the chooser. I'll add a small helper that first tries the whole text as a directory, then tries the part up to and including the last '/'. It returns the cleaned absolute path of the first one that exists, or an empty string, which keeps the chooser's default behaviour.

Edge cases: an empty field must not resolve to the current folder, so I skip empty candidates. When there is no slash, the second candidate is empty and gets skipped. Relative text resolves against the current folder. A missing folder, or a missing folder inside another missing one, gives an empty start. I'll check that ExistingFolder accepts a start argument and that the test dialogs record it as folderStarts. The data-driven test should cover each of these cases, including the trailing slash being stripped.